Nothing yet shows that reception survives a TNC flushing a big backlog at once: more data than the socket buffers hold in one go, and more records than the store keeps. In that case every frame should still reach the hex dump, the record view should keep and show the newest records, and the status line should say once that the oldest records are no longer shown.

A burst larger than the socket buffer probably reaches the reception as several reads, so frames can be split across read boundaries. That is the case most likely to drop or mangle a frame, so the test has to send one large block and not a trickle. Going past the store's limit adds a second stress at the same time: the oldest records must be dropped, and the counter and the newest record must stay right. I send 12000 packets with `testsupport::packetLog`, more than the 10000 the store keeps. I also want the live chart timer to fire no sooner than its interval. A coarse timer may fire up to 5 % early, so I make `m_liveChartTimer` a precise timer. Whether anything else depends on its timing still needs a look.

The test pins down several things. `reception().state().frames` must reach 12000 through `QTRY_COMPARE_WITH_TIMEOUT`, since the data arrives asynchronously. After that, the hex dump must hold exactly that many lines. The `recordCounter` label must settle at "10000/10000". The first 23 characters of `recordTimeLabel` must equal `timestampOf(Packets - 1)`, which shows the newest record is the one kept. Finally, the status line must contain the EPS message "more than 10000 records; the oldest are no longer shown". The test only checks that this message is present, not that it appears just once, so repeats would need a separate check.